A label marked as a link can only be used with the mouse. Tab skips over it, Enter and Space do nothing, and screen readers announce it as plain static text. A link should be a Tab stop of its own, just as a button is. Enter and Space should click it, it should draw its focus, and screen readers should present it as a link they can activate.

In createControl a Label becomes an owner-drawn STATIC with WS_GROUP and SS_NOTIFY, and it never gets WS_TABSTOP, so IsDialogMessage's Tab walk passes it by. A STATIC also has no keys of its own, and the dialog keys hand Enter to the default button. When p.link is set, I'll add WS_TABSTOP to the style so the link joins the tab order like a button. After answerScreenReaders, I'll subclass the window through a new takeLinkKeys helper declared alongside listenForMouseDowns. The subclass asks for Enter through WM_GETDLGCODE, routes Enter to enterPressed and Space to click, and clicks once when a key is held down. It also repaints on focus and UI-state changes, since the form draws the focus itself. The stale comment that still cites form_labels.cpp should point to form_painting.cpp.

The accessibility side also changes: describe gives links ROLE_SYSTEM_LINK, focusable and linked states, and a default action. Tests should check that Tab lands on a link and skips a plain label, that Enter on the link goes through enterPressed with the link itself rather than the default button, that Space clicks it, and that auto-repeat doesn't click twice.